The warnings that explain why a configuration value is unusable read badly in German. Each warning is a reason, a colon, and then the effect on the server, such as "…also 0: der Server nimmt 0." or "…kann der Server nicht lesen: der Server startet nicht." The effect is a full sentence, and German spelling wants a full sentence after a colon to start with a capital letter. Today it starts with "der". The messages should read "Der Server …" after the colon, wherever they appear: in line marks, in the save prompt and in per-value reasons.

Right now the reason texts, like the illegal-line text "Die Zeile mit „%s“ kann der Server nicht lesen:", end with a colon. The effect texts are separate TText constants, TakesNumber, TakesPages, NoStart, CrashAtStart, NoDatabase, EventsCrash and the others, and all but EventsFail and ServiceRandomPort start with a lowercase "der Server". Joining them gives strings like "Zeile 2: Unter 80000: der Server kann beim Start abstürzen." The effect part is an independent clause, so the lowercase start is simply a spelling error. The fault sits in the effect texts themselves, not in the code that joins them.

I could capitalise the first letter where the reason and the effect are joined. That would tie a spelling rule to the join code and would hide the real text from translators. It would also wrongly capitalise any effect that is meant to follow a comma. I would rather fix the source texts. Every effect constant that begins with "der Server" becomes "Der Server", so the catalogue reads correctly as written. EventsFail already starts with "Ereignisse", which is correct. ServiceRandomPort starts with "ohne RemoteServicePort …". I still need to look at how that one is joined before I decide whether it changes.

Some edge cases stay as they are. "Zu groß für 32 Bit, der Server kürzt auf 4096:" keeps its lowercase "der", because there it follows a comma inside the reason. Only the effect after the colon changes, which gives "…kürzt auf 4096: Der Server nimmt 4096 Seiten." The "kann der Server nicht lesen" inside IllegalLine stays lowercase for the same reason. The line prefix "Zeile N: " and the suffix " (1 weitere Zeilen)" are untouched. The message ids such as "KindNoStart" stay the same. Only the default text changes, so any translation files keyed on these ids probably need a look, to make sure they are not matched on the old source text.

The tests compare exact strings, so they must follow the new texts. In the parameter-marks tests, the expectations change for "number read as 0", "stray quote, unknown name" and "a line that stops the server comes first" in linesOutsideTheCatalogue. In saveAsksBeforeTheServerWouldNotStart, the stray quote, unresolvable bind address and lock table rows change. In the param-kinds tests, the shared fifty, modeDefault and noStart strings change, along with the 32-bit, memory-limit, server-only number and switch rows. Rows that expect an empty string, or that match only a prefix such as "Zeile 2: Die Zeile", stay as they are.

What the tests should pin down is the capital letter right after the colon in a fully joined message, including one built from several pieces. They should also check that a lowercase "der" after a comma is kept. Both the save prompt and the per-line marks should show the same capitalised text, so one fix in the constants covers every place these effects appear.